When a Python user registers on_call or on_app_event handlers on a ControlClient and then calls connect(), command(), describe() or originate() before run(), the first connection is made with no handlers on its router. A call or app event the server sends right after answering hello is therefore lost. Handlers registered when the first connect is made should already be in place on that connection, so early events reach them even if run() comes later.

Today get_or_connect takes only a `setup`, and ConnectionSlot::get_or_connect_since applies it inside Client::connect right after attach_router. The connect, describe and originate bodies pass nothing, so a connection they open has a bare router until run() installs its handlers. Events arriving in that window have no handler. The handlers live in the on_call and on_app_event ObjectSlots and are bridged to a loop. That means a snapshot has to be taken attached, on the calling thread, and bound to that call's TaskContext, before the body goes to the runtime.

I am adding a second ClientSetup, `prepare`, that runs before `setup` and only when this call actually connects. A client found stored never sees it. I am not reusing `setup` because those paths pass none now, and run() needs its own setup to replace the early handlers with the ones registered at its call. A new helper, first_connect_handlers, builds the closure. It returns empty when the connection is already stored or when no handler is registered. It returns false with the Python error set if share_handler, the handler queue or an allocation fails. Each method must therefore prepare the async call first, to get its context, then build `prepare`, then read stops() and launch. client_originate shows this ordering. The other callers need the same ordering.

Tests should register on_call, call connect() without run(), and have the server send a call right after hello. The handler must fire. A second test should check that run() then swaps in its own handlers. A third should check that an already-connected client does not get its handlers reinstalled.